Recovered files can be incomplete or wrong inside even when the copy succeeds. For example, a ".jpg" file may be made of overwritten data or of the wrong clusters. Today the tool says nothing about this. The user should be warned, per file, when a recovered file's content does not match the type its extension promises, so they know not to trust it.

Right now the CLI test for a copy cut short by a read failure expects exactly one warning on stderr, the "not a complete copy" line, along with the FAT read message on stdout. Once recovered files get a content check, this test will see more. The content check judges the written bytes with libmagic against the type the name promises. The fixture's "Beach Sunset.jpg" does not hold real JPEG data, so it will now also draw a "does not look like a JPEG file" warning. That warning names the detected MIME type, application/octet-stream.

I won't loosen the test to a prefix match. Instead I pin the full stderr in order: the truncation warning first, then the content warning for the same path. The stdout expectation and the kept-bytes check on the file stay as they are, since the check only warns. I'll also leave a comment explaining why the fixture triggers the warning, so nobody mistakes it for a regression.